Dragging a booking that runs past midnight makes it jump. If I grab one that runs from 23:00 to 01:00 the next day, even without moving the mouse, it gets pulled back so that it ends by midnight. Such a booking should stay where it was when grabbed. It should still move earlier when dragged up, but never end further past midnight than it already did.

Today MoveEvent places the start at the pointer minute minus grabOffset. It clamps that start between 0 and `latest`, which is the smaller of k_secondsPerDay − 1 and the larger of (k_secondsPerDay − length) and 0. For a two-hour booking starting at 23:00, that limit is 22:00. So the first drag step, even with the pointer still on the grab point, moves the booking an hour earlier. The limit only knows the length, not where the booking was when it was grabbed.

I will pass grabMinute into MoveEvent. From it I derive the grabbed start in seconds of the day, which is grabMinute × 60 minus grabOffset, and include it in the max that forms `latest`. The overall cap at k_secondsPerDay − 1 stays. I use the grab origin rather than event.start because event.start is rewritten on every drag step, so the limit would drift during the drag.

CCalendarView has to keep grabMinute from BeginDrag and pass it on. The header comment and existing callers get the new argument. Tests should cover these cases: a booking over midnight that is grabbed but not moved stays put. Dragged down, it cannot go later. Dragged up an hour, it follows the pointer. Dropped at the same time on the next day, it keeps its times. A long booking grabbed late also stays where it was.